The thematic search screen is an empty shell. It has a personal-themes list, a label and a stamps list with Dallay and Désignation columns, and loading it does nothing. Users cannot browse the predefined themes. They cannot see which stamps belong to a theme, view a stamp's short designation or vignette, or jump to its card. They also cannot create, rename or delete their own themes for the open collection. The screen should offer all of this, with clear refusals when no collection is open or no personal theme is selected.

Today the constructor places three controls and nothing more: a `ListePersos` list, a `LabelThemeChoisi` label and a `ListeTimbres` list given "Dallay" and "Désignation" columns. `Form_Load` only notes that the connections opened by earlier screens are reused. No slot is connected and no query is run, so the screen shows nothing useful. I need to lay the page out again: predefined themes on the left, personal themes with Créer/Supprimer/Renommer buttons on the right, and below them the stamps of the chosen theme, a designation label, a picture box and an "Atteindre fiche" button. I will keep the existing object names for the lists and the chosen-theme label.

Each theme list holds the visible name and the `CodeTheme` in a one-pixel-wide second column. The click handlers read the code back from column 1 without a separate map. Predefined themes come from `Themes` with `Predefini <> 0 AND Collection = 1`. Personal ones are filtered by the personal-theme condition and the open collection's caption. Clicking a theme fills the stamps from `ThemesAssocies`, ordered by Dallay. Clicking a stamp looks up `DesignationCourt` in the catalogue and `ImageTN` on the disc connection.

The numbers should flow in columns rather than sit as one long tree. I could replace `ListeTimbres` with a `QListView`, but other code probably reads this list by its columns and current item. So I will keep the `VueListe` with its header hidden and lay a wrapping `QListView` over it. That view shares the list's model and selection model, so `currentItem()` stays correct. An event filter keeps its geometry matched on resize, and the list's focus goes to it. The same filter turns a left-button release inside `Picture1` into a click that goes to the card.

There are several edge cases. If the personal database is missing, the predefined list stays empty without a message. If the disc is missing, the vignette stays blank. Before each lookup I clear the designation, so a stamp without one does not keep the previous text. Create, rename and delete first refuse when no collection is open. Rename and delete also refuse when no personal theme is both current and selected. After every refresh I clear the current item and the selection, so a stale row cannot be acted on. The name prompt loops on an empty answer and stops on cancel. Rename updates by `CodeTheme`, so the attached stamps follow the theme. Delete asks for a Oui/Non confirmation with Non as the default. It removes the associations and then the theme inside one transaction. If the deleted theme is the one on display, it clears the stamps, the label and the remembered code. For that I track the code and collection last shown. Database errors in the personal-theme actions are reported through a message box.

Outside this file the header needs the new members and slots. These are the list pointers, the overlay view, the labels, the picture box, the cached `QImage`, and the displayed code and collection. I also need to check that the helpers I call exist with the signatures I assume. Those are `ConditionThemePersonnel`, `CaptionCollectionOuverte`, `CollectionEstOuverte`, `RemplirThemesRecherche`, `AtteindreFiche`, `DemanderTexte`, `Transaction`, `ImageDepuisOctets`, `AjusterImage`, `FAUX`, and the `VueListe` methods `viderColonnes` and `viderLignes`. After a personal-theme change, `RemplirThemesRecherche` probably keeps the search screens in step.

Tests should pin down a few behaviours against a seeded personal database. Predefined themes appear sorted, and only those of collection 1. Clicking a theme lists its Dallay numbers in order. Creating with an empty name re-prompts, and cancelling inserts nothing. Rename keeps the `CodeTheme`. Deleting the displayed theme empties the stamps list and label, and deleting another theme leaves them untouched. With no collection open, each button shows its refusal and changes nothing.